Typing a date into the date picker only works with dots, as in "dd.MM.yyyy". Users who type the digits alone, "ddMMyyyy" or "ddMMyy", cannot enter the date. The validator refuses eight digits, and six digits are not read as a date. Also, when the layout squeezes the field, it shows only the end of the date. A whole date should always fit and stay readable, and the dotless forms should be accepted.

The validator on edit_ allows up to two digits, an optional dot and up to two digits, then an optional dot and up to four digits. A dotless "ddMMyyyy" is therefore blocked at the third digit. I'll add the alternative `|[0-9]{0,8}` to the regular expression, so up to eight plain digits pass. In commitText the text is trimmed and handed to parseDate, which probably expects dots. So I'll make text non-const and reformat it there. When it has exactly 8 or 6 characters and no dot, I put dots after positions 2 and 4, giving "dd.MM.yyyy" or "dd.MM.yy". Doing this in commitText keeps parseDate untouched, and the existing minimum_/maximum_ range check still applies to the result. Other lengths without dots, such as 7 digits, are left as typed. parseDate will probably reject them, which still needs a look. Whether "dd.MM.yy" resolves to the right century is decided by parseDate, and that needs checking too.

For the width, I'll set a minimum width from the font metrics of "00.00.00000" plus a small margin of 12. That is one character more than a full date, so it leaves some slack for the frame. A test should pin down that "31122024" and "311224" are committed as valid dates, that eight digits pass the validator, and that the field's minimum width covers a full date.